The issue details JSON output is built by hand, one writer call at a time: key, begin object, member, end object, and explicit nulls. Each nested part repeats that pattern: the transactions, the occurrence distribution and its buckets, the latest occurrence with its stack trace and annotations, and the peak bucket. This makes the output hard to read and easy to break. It also drifts from the declarative style the issue list and service report JSON are moving to. I want issue details to describe its JSON shape declaratively while emitting exactly the same keys, order, nulls and values as today.

Today writeIssueDetailsJson pulls the raw wire::Writer out of the JsonDocument and calls a chain of helpers. It writes the shared summary members through writeIssueSummaryMembers and lastReopened through writeIssueTimeMember. Then come writeTransactionsMember, writeDistributionMember and writeLatestOccurrenceMember, followed by project. For slow-SQL issues it adds queryTimeMs, and it ends with writePeakBucketMember. Each helper for a nested part opens and closes its own objects and arrays. The "unknown" rules sit inline: writeKnownNumberMember writes null for values of 0 or less, writeTextOrNull writes null for empty text, and the peak bucket is null when there are no buckets or the peak count is below 1.

The shared helpers in the common issue file are being replaced. writeIssueSummaryMembers, writeIssueTimeMember, writeIssueAnnotationsMember and writeIssueQueryTimeMember give way to issueGroupJson, which returns an IssueGroupJson, and to queryTimeMs, which returns an optional. So this file has to follow. Patching the old calls would leave it as the only writer-driven issue view. Instead I want small plain structs with wireFields tuples: transaction, bucket, distribution, stack frame and occurrence. Each gets a converter function, and the document composes them through doc.fields(...).time(...).member(...). The rules about unknown values then become data. std::optional<int64_t> comes from knownNumber (positive, or nullopt), and std::optional<std::string> from textOrNull. An optional bucket covers the peak. The nulls come from empty optionals, not from branches in writing code.

Order matters because consumers may diff the output. Each wireFields tuple has to list fields in the exact order the old helpers wrote them. Transactions are name, count. Buckets are start, end, count. The distribution is retentionDays, totalOccurrences, buckets. Frames are file, line, function, previousException. The occurrence is time, message, type, code, service, environment, transaction, stackTrace, annotations. At the top level the order stays: summary, lastReopened, transactions, occurrenceDistribution, latestOccurrence, project, the optional queryTimeMs, then peakBucket. queryTimeMs stays conditional on kIssueKindSlowSQL, so I add it with a separate doc.member call after the chain.

Annotations need care. The old code always wrote an object, even an empty one. A wire::Map that is empty might be left out or written as null, depending on how the wire layer treats absent maps. That needs a check, so I call setPresent() after filling it. This mirrors what issueGroupJson does for summary annotations. Times go through documentTime, so they should encode as writeTime did; the common file uses term::documentTime, and I should confirm the unqualified name resolves in this file. The bucket count and totalOccurrences stay plain int64_t and are written even when zero, as before. Only retentionDays, transaction count and frame line are treated as "known number".

peakBucketJson keeps the same guard as before. buckets.empty() is checked first, so issuePeakBucket is never called on an empty vector. A peak with Count < 1 gives nullopt. previousException becomes null only when the string is empty.

Tests should pin the full JSON for a details record, checking key order and nesting. They should cover a zero or negative retentionDays, transaction count and frame line each coming out as null. An empty previousException should give null. Empty annotations on the occurrence should still give {}. For the peak bucket, empty buckets and all-zero counts should give null, and a non-zero case should pick the right bucket. queryTimeMs should appear only for slow-SQL issues, divided by 1000 from microseconds, and be null when the duration is unknown. A golden-output comparison against the current output would catch any drift.